Generating a large simulated queue costs too much memory. Every generated track gets its own freshly built title, artist and album strings, so a queue of tens of thousands of tracks holds tens of thousands of copies of the same few texts. Tracks should share their text instead. For a given seed, every track must keep exactly the title, artist, album and duration it has today, because tests and saved expectations depend on those values.

Today `generatedTracks` builds each track's strings on the spot. `pick` returns `QString::fromUtf8` of a random entry. The title joins two picked words with a space, the artist comes from `artists`, and the album appends " Sessions" to a word. So every track owns new allocations. But only `words.size()` squared titles, 12 artists and `words.size()` albums can ever occur. If I build each of those once in a function-local static and hand out copies, Qt's implicit sharing lets all the tracks point at the same data. That keeps a 40,000-track queue small. Titles go in a flat list holding every ordered pair of words, indexed as first times the word count plus second. `pick` then only needs to return an index within a size.

The subtle part is the order of the random draws. In the old title expression the order in which the two operands of `+` are evaluated is unspecified. The tracks as generated so far show that the second word was drawn first. I have to make that order explicit: draw the second index into a local before the first, then the artist, then the album, then the duration. Otherwise every seeded title, the first included, would change. Keeping the sequence exact is the whole constraint, so I won't rearrange or regroup the draws.

A test should pin this down. It should check that a fixed seed still yields the same titles, artists and albums as before, for example by comparing against a known first few tracks. The existing queue tests that compare `queueTitles` against paged reads should also keep passing unchanged.